Two header predicates, one saying whether a format needs the image module and one saying whether writeStreamedImage writes it, describe the same set: every format but PFM. Keeping them separate invites drift. I want one predicate, so the caller's streaming and module-loading decisions cannot disagree.

Today the header declares needsImageModule and streamsFormat, with writeImage declared between them. The implementation of streamsFormat looks up the format's encoding and returns true when it resolves and is not PortableFloatMap. The caller in run uses needsImageModule to decide whether to load the module, then separately asks streamsFormat whether to build a StreamedImage and call writeStreamedImage. Both predicates mean "every format but PFM". Having two of them is redundant, and it leaves room for the module to be missing while the streaming path runs.

I'll delete streamsFormat from the header and its definition. I'll widen the comment on needsImageModule to say that its formats are exactly the ones writeStreamedImage writes, because PFM's rows run bottom-up. In run, I'll compute one streamed flag from needsImageModule and use it for both the module load and the branch. I still need to check the rest of the project for other callers of streamsFormat. A test should pin down that PFM output takes the whole-image path without loading the module, and that the other formats stream.